The firmware-update test fixture lets a single test restart the receiver several times; the refused-blocks test loops over four cases, for example. Today only the previous updater is dropped before a restart. The old exchange and port are left for the restart to replace in whatever order it happens to use. Because each object refers to the one beneath it, this can leave an object pointing at a neighbour that is already gone. Every restart should tear down cleanly. The touched code should also match the project's formatter line width.

In `begin()` the fixture calls `updater.reset()` before `start()`, because the updater names itself to the exchange that `start()` replaces. The same relationship exists one level down: the exchange names itself to the port. `start()` swaps out both `exchange` and `port`. If the old port is destroyed while the old exchange still exists, the exchange's teardown probably reaches a port that is already gone. The order of those replacements inside `start()` still needs a look, but the fixture should not depend on it.

Rather than reorder assignments inside `start()`, which would quietly tie its correctness to member order, I'll tear everything down explicitly in `begin()`. The order is updater, then exchange, then port, so each object goes before the one it names itself to. The comment above those resets will state this dependency chain, so nobody later trims it back to just the updater. On the first call all three are empty and resetting them does nothing. On later calls each old object is gone before `start()` builds its replacements. Any shared state such as `timers`, which the fixture reads, is left as it is.

The remaining edits are line-width reflows: the `progressChanged` connection, the `Case` initializer list here, and matching wraps in the dialog and benchmark sources. None of them changes behaviour. The existing looping test, which calls `begin()` once per case, is the check. It should run all four cases without crashing and produce the same ending text per case, and it is worth running under a memory checker.